The test widget and test form are missing hooks that inherited-form streaming needs to be checked against. There is no widget-typed reference property, only a TComponent-typed one. Writing a widget leaves no trace. The form ignores the child order stored in a descendant layout. Tests need all three to show that layering ancestor and descendant layouts works: references resolve, order is kept, and each component's Loaded runs once.

TWidget has one reference property today, Buddy, which is typed as TComponent. That cannot show whether a reference whose declared type is a widget class streams and resolves correctly across layouts. I'm adding a Partner property typed as TWidget, with a plain inline setter, and registering it in the property table. Notification already clears Buddy on opRemove, and Partner needs the same handling. Since the setter does not request free notification, the cleanup probably only arrives for partners on the same owner. That is acceptable for the tests, but worth keeping in mind.

TTestForm::GetChildren hands out its owned, parentless components. Without a SetChildOrder override, the child positions recorded in a descendant layout do nothing to those children. The override moves an owned child with SetComponentIndex and ignores foreign ones. A WriteState override that logs the name, and whether csWriting is set, lets tests confirm the writer visits each component once and marks its state. Tests should cover:
- a form that reads an ancestor layout and then its own, with Loaded firing exactly once per component after the last layout;
- Partner resolving to a widget from the ancestor layout;
- reordered children ending up in the order the descendant layout gives.